When a window selects a sample that nobody has measured yet, and a user on another host types a tempo or changes the loop flag for that file, the window does not see it. The stored tempo reaches the window only once the file is measured. Until then the preview keeps stretching from its own guess. The selected sample should show the tempo and loop flag stored for it elsewhere as soon as they are committed, while keeping the length its preview read. Once the file is measured, the window should show what is stored, as it does now.

Today followLoadedPage gathers the ids of the page's items not yet measureStored, adds the selected id if it is missing, and hands that list to the watcher. The watcher's query keeps only rows with files.length <> -1, so an unmeasured file is never returned. show() then calls showStored on items that are unmeasured, or on the selected item when its values differ. A tempo another host writes into sample_meta for an unmeasured selection therefore never arrives. The watcher also compares only the file list, so it cannot tell which of those files is the selection.

I plan to pass the selected id to followMeasures as a second argument. The watcher stores it, counts it in its "nothing changed" check, and widens the query with OR files.id = ?2, so the selection comes back even when its length is -1. Back in show(), a result whose lengthMs is -1.0 can only be that selection. I must not call showStored on it, because that would overwrite the preview's length with -1 and probably mark the item as stored. Instead I copy the loop flag, copy the tempo only when it is positive (otherwise I keep the item's own), and send a change message only when something differs. This avoids pointless repaints on each commit. Measured results go through the existing path unchanged. The selected id stays -1 when not following, so the watcher's query matches no extra row.

A test should select an unmeasured loop in a second window and have another host type 97 BPM. It should then check that the selected item's tempo becomes 97 while its length stays the preview's and the stored length stays -1, and that the preview ratio follows. After analysis finishes, every window should show what is stored, with 97 kept.